Applying a patch only works on a single image file opened directly. A disc image described by a cue sheet, with its tracks in separate files, can't be patched. Apply should open such images the way the sector check and patch creation do. When opening fails, it should report the specific reason.

Today btnApplyClick builds a kdx::File over the image path and calls kdx::OpenReadWrite. On failure it stores image.LastError() and reports text::CantOpenImage(imagePath). FinishPatching also takes a kdx::File for the image. That path has no idea of cue sheets. It can only say that the file couldn't be opened, so a refused cue sheet, a non-CD image or a changed image all end up under the same message. The sectors command and the patch maker already move to kdx::Image, so apply should use it too. I'll open with image.Open(imagePath, true) for write access, keep opened.error as the openError, and build the message from the whole ImageOpenResult through ImageOpenText from CueTexts.h. That way each open status gets its own text. It fits better than mapping statuses inline, since the other commands have the same cases.

FinishPatching's signature changes to take kdx::Image&. ApplyPatch presumably already accepts an Image, because the apply tests now pass one. I still need to check the other callers of FinishPatching. Tests should cover these cases: a plain image opened through Image still patches as before, a cue-sheet image gets patched inside its track files, and a refused cue gives the cue-specific message rather than the generic cannot-open one.